Each step of an SMTP transaction (the sender and recipient checks, then the end-of-data checks and filters) looks up the domain and account records afresh. The same records are read several times per message, and a record changed mid-transaction can give one message different answers at different steps. One transaction should see each record once, consistently, while a new transaction sees current data.

Today PolicyCheckOffIoThread and EndOfData each open a plain LookupScope on the pool worker, and its view is dropped when that step ends. The next step, possibly on another thread, stats and reads everything again. I want the steps to share one view held by the transaction, so each scope is built from a per-transaction memo kept in the envelope (envelope_.lookups). The memo is dropped after a second, so a slow transaction still looks again, and a new transaction starts with a fresh one. The catch is ordering. The memo may be gone once the reply goes out and the transaction ends, so the scope must close before RunOnIoThread posts anything. In EndOfData the early return for CheckReceivedData currently posts the reply from inside the scope.

So I compute the refusal inside a block and post after it. That refusal does not set quit_, while a filter or content refusal does. I keep that difference with a captured quit flag. The test should pin down two things. Two scopes on one memo see the first read even after the file changes. A new memo sees the new contents.